When a call into the engine fails, the caller only gets false back. It cannot tell a truncated script from an unknown effect, an image that is too big, a file error or a damaged JPEG. Bounds such as image size and memory are fixed, and memory is checked only against the whole machine's RAM. Embedders need to ask why the last call failed, with both a code and a readable message. Engines they create should start with sensible default bounds, while the process-wide engine keeps its current behaviour.

Today the engine state holds the records, the buffers and the work-limit bookkeeping, but nothing about failure. Each path returns false and, at most, hands text to ReportMessage for the user. The only memory guard is FitsInMemory. It multiplies (width + 4) × (height + 4) × 4 by the layer count plus four and compares the result to PhysicalMemoryBytes(). The size caps that exist are fixed constants such as kMaxHeight, kMaxRecords and kMaxLayers, plus IsUsableImageSize's 2 GB-per-buffer rule. So there is no bound the caller can set, and there is no way to report which check failed.

I want the failure to live on the Engine itself: a status whose numbers match the C interface's codes, and an error string next to it. A small Fail helper sets both and returns false, so every failing path can simply return through it. A StartCall helper clears both at the start of each call. I am putting the bounds in a per-engine limits struct rather than widening the global constants. An engine made through the C interface then starts with a default memory bound of the smaller of 2 GB and physical memory. The process-wide engine from TheEngine gets limits that keep physical memory as its only memory bound, so existing callers see no new refusals on memory. I also want to record the length of a script held in the caller's memory, with SIZE_MAX meaning unknown.

Size checking moves into one function that names the rule it breaks. The checks run in a fixed order: a non-positive side is a bad argument, then width, then height, then total pixels (default 1 << 29), then the existing 2 GB buffer rule. Because width and height are checked before the product, width × height stays within int64. Memory accounting needs the bytes the records hold, so a helper sums record sizes in bytes. The memory-fit check that replaces FitsInMemory should count the buffers a run writes to plus the script, and leave out the untouched scratch. The JPEG and BMP code must stop reporting through TheEngine() and fail through the engine they are given instead. The BMP writer now refuses a zero-sized image, where it used to accept one.

Tests should pin down each status and message in the check order, including the boundary values themselves being accepted. They should check that a new engine's memory limit is min(2 GB, physical) and that the process engine keeps physical memory. They should also check that a successful call after a failed one leaves the status at OK with an empty error.